The scheduled backup job holds the engine's write lock for the whole backup, including the database copy and its encryption. On a large database this stalls every writer for a long time. Writers should keep going while the backup copies and encrypts. A reset of the project during the backup must still fail it cleanly and leave nothing behind.

Today run_backup_job waits for ensure_ready, then takes write_lock and keeps it across create_backup_with_tool, which drives the backup tool's "create". The copy already happens inside one read transaction on a connection of its own, on the pool, so it does not need the lock to be consistent. Only the backup's key write and the final rename plus metadata touch shared state. I'll pass the lock down, through create_backup_with_tool and into BackupOptions, so create_backup takes it briefly around those two points. I'm not splitting the job into separate scheduler steps, because the backup's internals belong in the backup code. The tool path keeps the null default, since there the caller holds the lock throughout.

The new edge case is a reset (restore, annihilation) landing while the lock is dropped. The copy could then hold destroyed data, or the key could miss the restored database. So I'll record the reset generation before the copy and re-check it after each lock acquisition. If it changed, the backup fails and leaves no file and no key. A test should run a reset at both stages, before the key write and before the rename, and check that no backup and no key remain.